The CLI can report what changed between two edit lists, but it cannot yet prepare the material for those changes. Users have to work out by hand which frames to pull from the source and place them in an output directory. They want a `pulls` command that takes a tracking workbook, a source file and an output directory. It should use the same prefix, date, rate and pairing options as `changes`, with extra choices for handle suffixes, markers, grouping, start frame, re-pulling from an older list, and forcing overwrites. Like `changes`, it should be able to produce JSON output.

Today `run_cli` looks at the first argument and hands the remaining arguments to a handler such as `run_changes`, and it falls back to the help text for `--help`, `-h` or `help`. The usage text lists each subcommand's options. There is no `pulls` entry, so `pulls` probably falls through to whatever the unknown-command path does. I am adding a `pulls` branch next to `changes` that forwards the remaining arguments and both streams to a new `run_pulls`. Keeping the same dispatch pattern means every subcommand owns its own argument parsing, and `run_cli` stays a thin router.

The usage block needs entries for `--tracking`, `--source`, `--out` and the optional flags. The shared flags (`--prefix`, `--no-detect-prefix`, `--no-auto-date-filter`, `--date`, `--rate`, `--pair-by`, `--json`) are listed the same way as under `changes`, so the existing RATE and MODE notes cover them too. `run_pulls` has to be declared and implemented elsewhere, probably by reusing the tracking and pairing code that `changes` already uses. Tests should check that `pulls` reaches `run_pulls`, that the help text now lists it, and that missing required arguments report an error through `err`.